The query check queue only says whether a rule's query is valid or not, so the rule panels and the rule tester cannot show why a query fails. The tester also runs its own checks instead of sharing the queue. I want the queue to hand back the full validity result for a rule. The tester must be able to get a check's answer before it runs a query, even while the queue is held. Late answers must still reach only the client's newest request, and never after that client is forgotten.

Today the queue's default check returns a plain bool. It calls CheckTemplateValid for templates and CheckQueryValid for everything else. Check returns an optional<bool>. Each waiting request carries its context and answer callback. The newest serial per client sits in a shared structure guarded by a second mutex. When the worker finishes a request nobody is waiting on, Deliver posts a lambda to the context with QMetaObject::invokeMethod. On arrival the lambda compares the serial with the client's newest one and drops the answer if it is stale. A bool cannot say what is wrong, so callers get only a tick or a cross. Getting a reason to the user means carrying a richer result end to end.

I'll build a rule from the query and type and call CheckRuleValidity, so the queue gives the same verdict as the rest of the rule checks. TRuleValidity then flows through Check, the worker, the synchronous slot and the answer callback. The result is no longer a trivially copied bool, so I'll move it into FSyncResult and out again, and reset the slot after taking it.

I also want to move the bookkeeping of who still wants an answer to the creating thread. Context and callback leave the request and go into a per-client pending entry keyed by client, holding serial, context and answer. The worker posts only the client, the serial and the validity through FReceiver. Answered runs on the creating thread and, only if the pending serial still matches, takes the entry and then calls back. That removes the shared structure, its second mutex and the weak_ptr dance. It depends on Check, Forget and the new blocking call all being made on the creating thread, since the pending map is touched outside FLock. I should confirm that holds for every caller. Forget now clears the pending entry, so an answer already posted for a forgotten client is dropped.

One edge case is a synchronous success in Check. The pending entry was inserted before the wait, so I must remove it when a result arrives in time. Otherwise nothing posts for that serial, but the entry would linger. On a timeout the entry stays and the answer comes later as an event. That matches the existing test where an answer given at once must not come again.

The tester needs a blocking check: Await. It drops the client's pending entry and its unstarted requests, pushes the request to the front, marks it as the synchronous serial and waits without a timeout. The worker's wake condition currently refuses to run anything while FHeld is set, which would deadlock a caller waiting on a held queue. So a held queue still runs the front request when its serial equals FSyncSerial. Check's own timed wait only happens when the queue is idle, so that relaxation matters only for Await. If the worker is busy with another request, Await waits for that to finish first. That is acceptable. The includes for PageAnalysis and QMetaObject can go, and the tester dialog and panel must adopt the new result type.

Tests should cover several things. An idle queue answers at once with the right Valid flag and never delivers again. While busy, the newest text of a client wins. A forgotten client gets no callback. Await returns a result even while the queue is held. The gated test check needs to return a validity instead of a bool.